The ASCII case-insensitive comparison of UTF-16 text exists as separate private copies. The INI reader uses one for section and key names, the file-path code uses another for case-insensitive path resolution, and the gzip-extension check does its own bit-twiddling. These copies can drift apart. There should be one shared comparison with one definition of "same but for ASCII case," used everywhere this is needed.

Right now IniFile.cpp has an anonymous-namespace AsciiUpper and SameText. SameText requires equal length, then compares each char16_t after folding a–z to upper. SectionIndex and IndexOfName both depend on it. Files.cpp holds an identical pair under the name SameIgnoringAsciiCase, and IsCompressed in the object store ORs UTF-16 code units with 0x20. Three spellings of the same rule is a maintenance risk. The 0x20 trick in particular is no looser here than a true letter fold, because against u'g' and u'z' it matches only those letters in either case.

I'll declare SameTextAscii in the existing TextCase header next to UpperChar and LowerChar, document it as folding only ASCII letters, and drop the local copies. I won't reuse UpperChar for this. Its header comment suggests it handles more than ASCII, and INI keys and file names should match on ASCII letters only. In IniFile.cpp the <limits> include seems to have no remaining user, so it can probably go, but that still needs a check. Tests should cover a mixed-case section and key lookup, strings of different lengths, and a non-ASCII letter that must not match its other-case form.